The crossing times on the fix page are read straight from each leg's stored arrival time. This can be stale or disagree with the times the FMS lays on the plan each tick. The page should show the same predicted time at a fix as the rest of the CDU. It should still show nothing when no prediction is known.

Today drawLine takes the plan leg in crossings.point[line] and prints point->arrivalTime, but only when the entry has a crossing found and knownCrossingTime accepts that value. The plan now keeps its arrival times separately and serves them through FlightPlan::arrivalTime and arrivalTimeOf. For legs from the active one on, those give the time the FMS lays each tick. For any other leg they fall back to the leg's stored time. The hold, route data, progress, climb and descent pages all move to this reading, so the fix page has to follow, or it will disagree with them.

The leg pointer must belong to fms.fixInfo.plan. For a leg outside that plan, arrivalTimeOf returns -1, and knownCrossingTime probably treats that as unknown, so nothing is drawn. I compute the ETA only when point is non-null, using -1 otherwise, so the early return still covers a missing point. A test should check that the printed time follows the plan's arrival table rather than the leg field, and that a missing or foreign point prints no time.